The title window offers no way to reach the settings or the help before a game starts. A player who cannot read the Japanese of the setup has no route to the language choice until a game is underway. Today they are stuck in a language they cannot follow.

The title window should offer the settings and the help directly, by mouse and by keyboard. Each should open only once, even if asked for again. The title normally stays on top of every other window. While the settings or help is open it must stay beneath them, and it should come back to the front once the last of them closes.

The title window has a WindowStaysOnTopHint and a button row. ネット対戦に参加 (Command5) runs the full width below the picture. There is no settings entry on the title, so the language setting only becomes reachable later. The fix on the title is to shorten Command5 and put a 設定 button after it, so Tab from Command5 lands on it and Return presses it like the others. F1 on the title opens the help viewer. Both open as single instances: pressing again re-shows the existing window rather than creating a second.

The real difficulty is the topmost flag. A settings or help window opened from a stay-on-top title would sit behind it. I could drop the flag for good, but the title relies on it to stay in front during ordinary use. So the title needs to track the windows it must stay beneath. On opening the first one it clears its topmost flag. As each one is destroyed it forgets it, and only when none remain (and it is still visible) it becomes topmost again, raises itself and activates. One edge case needs care: in the destroyed handler the QPointer may not be null yet, so I match by address. Registering the same window twice must also be ignored. The results window that comes up over the title after the ending probably wants the same treatment and needs a look.

The test should cover the whole sequence. Tab from Command5 reaches 設定, and Return opens a visible settings window with content in it. The topmost flag is off, and a second press of 設定 yields the same window. F1 opens help. Closing settings while help is still open leaves the flag off, and closing help restores it with the title still visible.